When help cannot be shown, the call to open it just returns and nothing says why. This happens when a book's Id.dat has an empty or absurdly long identifier, when the help viewer program is missing or will not start, and when it never answers. The caller sits through the waits and gets nothing. Each of these cases should raise the library's usual EtvnAPI error, with a Russian message that names the file or program involved. Help should also reach the same viewer connection that the viewer itself uses for that identifier, rather than a bare name.

Today ShowHelp treats every failure as a quiet return. An empty identifier clears FViewerWindow and returns. If StartViewer reports false, ShowHelp returns. If FindViewer still fails after the Lookups attempts with LookupPauseMs pauses, it returns too. StartViewer only passes on the boolean from tvnAPI::FsRunExE. It never checks whether Tvnhelp exists in the program folder. Send connects a QLocalSocket to FIdentifier, which is the raw identifier that FindViewer stores on success. The caller of the API gets no hint of what went wrong, and that is the whole complaint.

I want every failure to become an EtvnAPI carrying a concrete reason, in the same style as the existing "Не удалось загрузить библиотеку" error that FsRunExE already raises. I'll put the identifier check in a static CheckIdentifier that takes the Folder as well. That way the message can name Folder/Id.dat, the file the user actually has to fix. An identifier that is blank after trimming is refused, and so is one longer than MaxIdentifierLength (255). A length like that only comes from a damaged Id.dat, and passing it on would just keep the caller waiting. StartViewer becomes void. It checks that the viewer file is a regular, executable file before running it, so "not found" and "could not start" produce different messages. The timeout message gives the seconds actually waited, (Lookups - 1) * LookupPauseMs / 1000, which is 8 with the current constants. A small static ViewerFile gives the path to both places that need it.

The connection target changes too. The viewer's server now listens on THelpSocket::Path(identifier), and the test servers have to do so as well. So ShowHelp should compute that path once, up front, and store it in FSocket in place of FIdentifier. If Path returns empty with an error text, that becomes an EtvnAPI before anything is started. FindViewer then only sets FViewerWindow. Resetting FViewerWindow to 0 at the top of ShowHelp means a thrown call never leaves a stale handle from an earlier viewer, so SetTitle and the other senders stay silent afterwards.

The edge cases come from the order of the checks. The identifier is checked before the socket path and before any viewer lookup, so a bad Id.dat costs no waits. The executable check comes before FsRunExE. The existing test for a missing file library therefore has to provide a real stub viewer and delete only libtvnfsysw.so. Otherwise it would now fail with "not found" instead of the library error. Its expected wait list stays empty. Identifiers with spaces and quotes must still reach the viewer as one argument through CommandWord, and that path is unchanged.

Beyond this file, the header needs the new constant, the changed StartViewer signature, the two static helpers, the FSocket member, and a comment on ShowHelp listing the cases that raise. The test stub's QLocalServer has to listen on THelpSocket::Path(name) and drop its removeServer call. The viewer-side tests share a runtime folder fixture for these socket paths.

The tests should pin down the exact messages. A viewer that never appears must give "Программа справки <folder>/Tvnhelp не ответила за 8 с." with eight 1000 ms waits and a zero window. A missing viewer must give its own message. A data-driven test should cover empty, whitespace-only and over-long identifiers and check the Id.dat path in the message. A further case should check that viewers are kept apart per user through the socket path.